A few short functions in the run loop code, such as postAfter and nextFrameTime, put their whole body on the signature line. This clashes with the multi-line style used by the functions around them. They should follow the usual brace-and-body layout so the file reads consistently and future edits produce clean diffs.

Two one-liners in the run loop stand out. postAfter forwards to addTimer with the moved task and drops the returned timer. nextFrameTime divides nextFrameIndex_, cast to double, by frameRate_. Every neighbour, including scheduleTimer, hasLiveLinks and nextDeadline, opens the brace on the signature line and puts the body on its own indented line. The compact forms are probably what happens when a formatter is allowed to merge short function bodies, and they are hard to scan next to their neighbours. I'll expand both into the standard layout.

Behaviour must not change at all. postAfter still ignores addTimer's result, and the cast and division in nextFrameTime stay exactly as written. Because this is purely about layout, I'd rather apply the same treatment wherever the pattern appears than fix just this file. DisplayLink::addToRunLoop() and the scaled helper are the same case. The formatter configuration probably deserves a look so it stops collapsing bodies. No new tests are needed; existing timer and frame-time tests should pass unchanged.